The test fixtures that fake the server's paginated list replies are missing fields a real backend sends, such as the createdAt and updatedAt timestamps on each record. Tests should feed the client realistic payloads, so that parsing of full records is actually exercised.

Today paymentMethodPage builds a one-document page whose record carries only _id, methodName, remarks and status, plus the hasNextPage/nextPage trailer. It already sends "nextPage":null on the last page. A real server probably also returns createdAt and updatedAt on every record. The ReadOnlyListTest cases therefore never exercise those fields, and a parser that needs them, or chokes on them, would slip through. I'll append both timestamps to the document, using a fixed ISO string so the output stays deterministic.

I'm extending the existing raw-string helper rather than switching to a JSON builder, because the file already assembles these replies by concatenation. The same shape has to land in the colour getAll responder elsewhere. That one gains valueType, remarks, profileImage and the timestamps, and it now sends an explicit "nextPage":null. Tests should still show both pages loaded through the next-page chain, with the extra fields parsed without error.